Rendering has three gaps. A mono input fails outright on a plug-in that only accepts stereo, even though feeding the same signal to both sides would work. A pass-by is always centred on the middle of the input, so the closest point cannot be placed at a chosen cue marker. When a pass-by lies only partly within the input, nothing warns about it. In addition, the saved window snapshot shows where a moving source ends rather than where it starts. Renders should work in all these cases, and their reports should match what was actually rendered.

Right now `preparePlugin` asks `hosting::prepareForChannels` for exactly the reader's channel count and returns its error if the plug-in refuses. A mono file therefore never reaches a plug-in that only has stereo ports. `writeOutput` sizes its buffer to that same count and writes the whole buffer. The pass-by path is built from the job as given, and every pass-by is centred on the middle of the input. The summary also has no record of where a moving source starts, so the snapshot has to guess from the job.

For the channel problem, I will keep the fallback in the hosting layer. The new `hosting::prepareForInput` tries the input's own count first. Only for a mono input does it retry with stereo. It returns the count it settled on, or 0 with the refusal. `PreparedPlugin` stores that count, and `writeOutput` takes it separately from the input's count. The buffer the plug-in processes has the plug-in's width. What goes to the writer is a view over the first `channels` channels of that buffer, built from the same pointers without copying. This keeps the output's channel count equal to the input's, which is what the writer was made with. The peak loop already runs only over `channels`, so it needs no change. I am assuming the reader's `read` fills the second channel of a mono source with a copy of the first. I still need to check that path through `Emission`, because the comment promises the input is fed on both sides.

For the pass-by, `renderJob` makes a copy of the job, `placed`, and places it once the input is open. `placePassBy` can then resolve the cue marker against the reader. A missing or unusable cue fails the job. `partialPassByWarning` adds a warning when the pass-by only partly falls inside the input. I pass `placed` rather than `job` to `preparePlugin`, so `sourcePathOf` builds the path around the placed closest sample. `SourcePath` now clamps to the last sample and measures from the closest sample. Because the closest point may sit off centre, `largestMetres` has to look at both ends, and the travel-time tail depends on that. The summary records `closestHeardSeconds` from the placed pass-by. The describe path in the command-line code needs the same placement, so that a dry run reports what a render will do.

There is also a mismatch at the start of the render. `preparePlugin` sets the distance to the path at sample 0 and then lets the plug-in settle. When `Emission` reaches sample 0, though, it sends the distance at the step's last sample, `at + automationInterval - 1`. The plug-in therefore settles on one value and jumps to another at the first block. I will move that formula into a static `Emission::sentDistance` and call it from both places, so there is a single definition of what the grid sends.

Separately, the summary gets `startDistance`, the path at sample 0, but only when the path moves. The snapshot can then show where the source starts, instead of taking the last path point. That old choice was wrong for a pass-by, whose distance is not listed in `job.path` at all.

Tests should cover these points:
- A mono input on a stereo-only plug-in renders and produces a mono file of the expected length.
- A plug-in that refuses both counts still fails with the original message.
- A pass-by at a cue has its minimum distance at the cue's sample.
- A missing cue fails the job.
- A pass-by running off either end of the input produces the partial warning.
- The distance applied before the first sample equals the first value sent by `Emission`.
- `startDistance` is set only for a moving source.